The simulator's journal has two gaps. Lines do not say which thread made a call, so when several threads in one process call in, their lines cannot be told apart. Also, a line is written in exactly the order its pieces are supplied, so a call has to give its result before its out values and write the line itself, and cannot go through the common end-of-call path. Each line should carry the calling thread, and its parts should come out in the documented order whatever order they are supplied in. A call's in arguments, as the reader returns them, should be available for matching against settings.

Right now JournalLine keeps a single string, line_. The constructor writes the source, the process id, the object (or "-") and the operation, and then every Arg, Real, Text, Word, Result, Hresult and Out call appends its token as it arrives. Result and Hresult put in "=" followed by the value. The first Out puts in "->", tracked by the outs_ flag. So the line is only well formed if the caller gets the order right, and that is why the objects do Hresult(S_OK).Out(...).Write() by hand and return S_OK themselves instead of ending through c.End. The format also has no thread field, so interleaved calls from threads in one process look the same.

I'll keep four pieces separately: a head (source, pid, tid, object, operation), the in arguments, the result, and the out values. Write joins them as head, args, " = ", result, and then " ->" plus the outs only when there are any. Result and Hresult just store the value, so a later call replaces an earlier one. Outs go into their own string. Callers can then do c.Line().Out(...) and return c.End(hr), and End can set the result and write the line. I considered keeping one string and inserting "=" and "->" at remembered positions, but that is harder to read and still fragile. Separate pieces make ordering a non-issue. The thread id goes into the head with GetCurrentThreadId, next to the pid. The header comment and the reader's format line both need the tid added, and the reader has to take tid from token 2 and shift object, op and the argument start by one, raising its minimum token count from 6 to 7.

For the settings' call patterns I'll also record each in argument as the reader will return it: the text without quotes or escapes, and words as written, with "-" for an empty one. These go in plain_, and Arguments() exposes them. Text replaces newlines and carriage returns with a space before escaping and adds the same cleaned character to the plain copy, so the plain copy matches what the reader unquotes. Arg and Real route through Word, so numbers show up there too. Real's "%.15g" formatting moves into a small helper so that Real and OutReal share it.

Edge cases: an empty OutWord still writes "-". If nothing ever sets the result, Write produces a line ending in " = " with no result token. The reader's search for the last "=" followed by a result would then find nothing and drop the line, so every path should end through End or an explicit Result/Hresult. I still need to check that End always sets the Hresult before writing. An argument that is a quoted "=" still works, because the reader looks for the last "=" that is followed by the result.

Other changes go with this: every object that wrote its own line switches to Out plus c.End. Board::QueryInterface gets a journal line and injection for the service interfaces only, since COM's own queries would flood the journal. Fifo::Reserved gets injection. Anything else that parses the journal, or builds lines, needs checking for the new field.

Tests should check that a line whose outs are added before the result still comes out as "... = 0x00000000 -> ..."; that pid and tid parse; that quoted arguments containing a quote, a backslash or a newline round-trip, and that Arguments() matches the reader's args; and that a line with no outs has no "->".